When a start finds a record list without its count file and cannot write that count (a full disk, a size limit, a read-only folder, an I/O error), preparing the data folder fails and the player loses access to data that is still there. The start should go on using the folder, list the saved games from the record file itself, and write the missing count on a later start.

Right now PrepararCarpetaDatos runs TerminarCambios and then goes through ListasEn for each list whose count file is missing. It reads the live count with LeerCuentaViva and writes it with EscribirContador. If that write fails, the function returns std::nullopt, so the whole folder is refused over a count that can always be rebuilt. The fix is to try the write and ignore a failure. The count file then stays missing, and anything that reads the list falls back to what the record file holds, as a first run already does. I will not skip or remove the list, because its data is real. I also will not treat a missing count as zero.

The test should run the start in a forked child twice: once with RLIMIT_FSIZE at zero and SIGXFSZ ignored, and once with DiscoAveriado failing the first count's write. In both cases it should check that the call still returns the folder, that no count file and no *.nuevo leftover remain, that LeerCuentaViva still reports 2 saved games, and that a normal start afterwards writes the count as 2. I still need to check that EscribirContador cleans up its own new file when the rename or write fails.